The end-to-end tests look into the local game host's atomics, m_endOfStream and m_streaming, and check them against 1u. Tests should ask the host whether its stream has ended and whether a session is active, so that the host's internal state can change without these tests breaking.

Two tests in this end-to-end file reach into CLocalGameHost. The completed-match test reads m_endOfStream.load() and expects 1u. The test where the server drops the connection mid-stream reads m_streaming.load() and expects 1u. Both tie the tests to the host storing these flags as integer atomics. They also leave the fields open to any caller, and other tests probably write them as well as read them. The host is gaining a way for its owner to pass server news to the session thread, so its state should be reached only through named queries.

I'll use the boolean accessors StreamEnded() and SessionActive() with EXPECT_TRUE, matching how the other host test files are being converted. What the tests check stays the same: a completed match ends its stream, and after a mid-stream drop the session is still active, so the game keeps buffering until the viewer leaves. The StreamSize checks beside them stay unchanged.